Two failures in formatted I/O need tests that pin them down. First, a printf-style format with an enormous field width or precision, around two thousand million, must be rejected at once as an invalid format. It must not try to build that text, which can exhaust memory or kill the process. Nothing may reach the device, and text already buffered must stay as it was. Second, a `%#b` scan of a malformed definite-length block header must fail as an I/O error with a count of zero, not read as an empty block. A real read failure, such as a timeout, must keep its own status.

Formatted output lets a caller ask for a width or precision as large as `2147483646`, either written into the format or passed through `*`. The output path should reject these with `VI_ERROR_INV_FMT` before it allocates anything like that size. The block scanner should treat a header that is not a valid `#<n><digits>` form as a failed scan. Whatever the current code does in these cases, I want tests that fix the behaviour, because both failures are quiet. A huge width only shows up as memory trouble. A bad header that passes as an empty block looks like success to the caller.

The memory test needs a process that truly cannot hold the text. Otherwise an implementation that allocates two gigabytes and then gives up could still pass on a large machine. I fork and cap the child's address space with `RLIMIT_AS` at 1 GiB. In the child I run three formats: a huge `%f` precision, a huge `%d` width, and a huge `%*s` width. Each must return `VI_ERROR_INV_FMT`. The child also checks that `writes` is empty and that `session.formatted.out` still holds exactly `*CLS;` from the earlier call. It reports through its exit code and uses `_exit`, so gtest state is never torn down in the child. If `setrlimit` fails, the child exits with 2, so a failed cap is a failure and never a silent pass. The parent requires a normal exit, and a signal such as an out-of-memory abort is printed with its number. This approach needs `fork` and `setrlimit`, so I exclude Windows. I also exclude AddressSanitizer builds, because ASan reserves far more address space than 1 GiB and the child would fail for reasons unrelated to the code. For that I detect both the GCC macro and Clang's `__has_feature`.

For the block headers I list the cases and the status each should give. The ones that must give `VI_ERROR_IO` are a negative length, a bare `#` before a newline, a non-digit count character, `#` alone at the end of a reply, and a space inside the length digits. In those cases the caller's count must be reset to 0, not left at the 8 it passed in. Two headers are well-formed but arrive incomplete, `#312` and `#15AB`. Their reply ends too early, so the next read fails, and that read's status, `VI_ERROR_TMO` from the fixture, should pass through unchanged. Folding it into `VI_ERROR_IO` would hide the real cause. `#13abc\n` stays a success, as a control.

Each case calls `discardInput` first, so leftover bytes from one case cannot affect the next. Each case also runs under `SCOPED_TRACE` with the reply text, so a failure names its input.

If the scanner or the formatter does not already behave like this, I will fix it in their own sources. The scanner should keep the transport's status separate from its own parse failure. The formatter should check field sizes before it reserves any buffer. I still need to look at how each one handles these cases today.